The stop handling for SIGINT, SIGTERM and SIGHUP lives privately in the korva tool. It sets a flag and wakes every wait through a pipe. Other tools in the project probably need the same prompt stop behaviour, so it should be shared in one place rather than copied.

Today this file defines its own stopRequested flag, the stopPipe descriptor pair and the onStop handler. The handler sets the flag, writes one byte into the pipe so that whatever korva is waiting on wakes at once, and saves and restores errno around the write. That belongs with the other helpers under tools/, next to install_dir and korva_proto. So I am moving it into a shared stop_signal header (and probably a source file) and including it here. Having each tool carry its own copy would invite the copies to drift.

The moved code has to keep what makes it correct in a signal handler: a volatile sig_atomic_t flag, a write that is async-signal-safe, and errno preserved. The rest of this file still uses stopRequested, stopPipe or onStop, probably in pipe creation, sigaction setup and the poll loops. Those uses need to resolve to the shared names or to whatever interface the header exposes, and the build has to link the new file. A test should check two things: raising SIGTERM sets the flag, and it makes the pipe readable.